The two tests covering a settings file that belongs to the superuser, one unreadable and one read-only, each repeat the same setup by hand. Each makes a temporary folder open to everyone, points the workspace at a settings file in it, writes the text, sets the file's mode, and stubs port lookup. The copies can drift apart, and adding another case, such as a different mode or content, means copying the setup a third time. Both tests should share one description of this situation, given only the text and the mode, and keep checking exactly what they check today.

Today both tests in SettingsNotReadTest build their situation inline. Each creates a testing::TempFolder, calls testing::OpenToEveryone on it, sets workspace.settingsFile to folder / "_config.ini", writes a local userText with testing::WriteAll, and chmods the file. The first uses mode 0600 so the unprivileged user cannot read it. The second uses 0444 so that user can read but not write it. Inside the testing::AsUnprivilegedUser scope each then sets workspace.locatePort to a lambda that returns an empty string. The only real differences are the text and the mode.

I want a small helper type that takes the text and the mode and owns the folder, the workspace and the text. Its constructor does all the shared setup. A plain struct fits better than a gtest fixture here. A fixture would need a parameter or a setup hook for the text and mode. The two tests already use plain TEST and differ only in those two values, so a constructor taking them reads most directly. Each test then takes a Workspace& to the helper's workspace, and the bodies stay almost untouched.

Member order matters. The text is set in the initializer list, but the constructor body uses folder and workspace. Because every member is built before the body runs, that works whatever order the members are declared in. I still declare the folder before the workspace, as the tests do today. That way the workspace is destroyed before the folder is removed, which keeps the current teardown order. Keeping the text as a member lets the final checks compare against settings.text, with no separate constant to keep in step. The directory-count check uses settings.folder.path().

One small shift is that locatePort is now assigned during setup, before the switch to the unprivileged user, not inside that scope. The lambda ignores its argument, returns an empty string and touches no files, so when it is assigned should not matter. The chmod also still runs as the privileged user before the switch, which matches today's setup. The comment above the helper should say what it models: the superuser's settings file in a folder anyone may write, opened by a window running as the user nobody.

Nothing else in this file needs to change. StartUp, TForm1 and the dialog clicks stay as they are. The first test still expects SettingsRead::Unreadable and the system language, answers the warning with NoBtn, and closes the window. The second still expects SettingsRead::Read and exactly one message that names the settings file path. The existing comment on the first test, about an unreadable file keeping the user's presets and ports, still applies to that test, though it now sits above the helper.

The tests should pin down the same guarantees as before, with no loss. For the unreadable file, the text on disk is byte for byte what was written, and the folder still holds exactly one entry, so no backup or temp file is left behind. For the read-only file, exactly one message is reported, it names the file's path, and the content is unchanged afterwards. If both tests still pass after the move, the refactor kept their behaviour.